The show warnings about tracks and triggers (a missing track or track file, a track or file that nothing in the show binds, a trigger with the wrong action, target or sprite) are written straight to standard error. Each one carries a hand-typed "Kelvane: " prefix and newline, and nothing marks it as a warning. They therefore cannot be told apart from errors or plain notices, and they do not reach wherever the rest of the player's messages go. These warnings should go through the player's common log, marked as warnings. Their wording should stay the same, and they should still be counted as they are now.

Today `WarnAboutTracks` and `WarnAboutTriggers` build every message by streaming into `std::cerr`. Each one starts with a literal "Kelvane: " and ends with "\n", and after each message the function bumps `count` (or returns 1 in the case where there is no trigger scene). That count is the caller's summary of how many warnings there were. It does not depend on where the text goes, so I keep every increment and return exactly where it is.

The problem is that each call site is its own logger. The prefix, the line ending and the output stream are all repeated by hand, and there is no severity. The player's other sources are moving the same messages onto a shared `Log(morv::Severity::…)` stream declared in `PlayerLog.h`: the loading screen, capture, capture setup, live reload and the presentation loader. This file should do the same so that its output looks and routes like theirs.

I use the streaming form `Log(morv::Severity::Warning) << …` rather than formatting each message into a string first. The existing messages are already chains of `<<` over paths, line numbers, names and the result of `Where(show, …)`. Keeping the operator chain means only the head of each expression and its tail change. Everything in this file describes something wrong with the show that still lets it run ("it reads 0", "it does nothing", "it is not used"), so all of these get Warning rather than Error or Info.

Details to get right:
- Each message loses its own "Kelvane: " and trailing "\n". That only works if the log helper supplies the prefix and the line end, which I still need to confirm in `PlayerLog.h`. If it does not, the new output would run lines together.
- The no-trigger-scene message used to begin with a quote straight after the prefix. It now begins with the literal "\"", so the first character is unchanged.
- The long prune hint is two adjacent string literals, and it must stay one concatenated literal.
- The trigger messages put `Where(...)` directly before "trigger \"". Whatever location prefix that returns (probably a file and key, ending in a separator) should be carried over untouched.

Once the last `std::cerr` use is gone, `<iostream>` can be dropped. I need to check that nothing else in the file still streams to `std::cout` or `std::cerr`. `<filesystem>`, `<set>` and the rest stay, since the file-scanning code uses them. Any callers that printed something around these warnings, such as a total, probably need the same treatment, so I should look at where the return counts are consumed.

A test should install or capture the log sink and run both functions on small shows:
- one bound track with no source key;
- a source key bound by nothing;
- a stray track file;
- a triggers file with no trigger scene;
- triggers with a non-"animchange" action, an unknown target, and a missing `value` and `valueBefore`.

It should check that each message arrives once at Warning severity, and that its text matches the old wording minus the prefix and newline. It should also check that the returned count equals the number of messages logged. That includes the `valueBefore` case: a "nothing" result must produce no message and no increment, and the wrong-action case must skip the remaining checks for that trigger.